Two comment blocks in the gliding-filter code, the class note on the direct form II glide and the note on `process`, have lines that run past the width the rest of the file's comments keep to. That is probably because "or of the gain" and "and gain" were added without rewrapping. They should be rewrapped so they fit the project's line length again, with the wording unchanged.

The class comment explains why the filter switches to a direct form II in double precision whenever the design's inputs or the gain change. One of its lines, "...the filter runs a direct form II in double precision,", is longer than the lines around it. The comment on `process` has the same problem on its first line, "Designs for the span's knobs, voicing, response and gain, starting or redirecting a glide where the". The neighbouring lines stop in the eighties and low-to-mid nineties, so these two probably break the formatter's column limit. The likely cause is that the gain wording was added to existing sentences without rewrapping them.

My fix is to move the overflowing words down and reflow only the lines after them in each paragraph. Each paragraph keeps its line count, and the rest of the comment stays as it is. I don't want to reword anything, because the text is precise about straight-line motion in the coefficients and about the hand-over, and this is a whitespace fix. For example, "precision" and "where" start the next lines, and "`offset` on:" moves down in the same way. No code changes, so there is nothing to test beyond the build and a formatter or line-length check passing.